Spinning the reels redraws every symbol window many times per spin, and each cursor move rebuilds its escape sequence through a chain of temporary strings while also reassigning the session's CSI value. The animation should do less work per frame, with exactly the same bytes reaching the console and the caller.

Right now GotoXY assigns "\x1b[" to s.CSI on every call and builds the move from several concatenated temporaries. It then repeats by hand what sending text does: it appends the move to to_console_, and when Remote() is true it also appends to to_caller_ and calls KeepOnScreen. Last, it calls Gathered(). The spin loops call this for every non-empty symbol on every frame, so that churn adds up. Other code may still read s.CSI, so I keep it set, but I write it only when it differs. I build the sequence into one string by appending the row, ';', the column and 'H'.

Instead of keeping a second copy of the console, caller and screen bookkeeping, I route the move through SendText. First I need to check that SendText does exactly the same steps, including Gathered(). If it does anything more or less, the output or the screen tracking would change. A test should pin down that GotoXY gives byte-identical output for local and remote sessions, and that s.CSI still holds "\x1b[" afterwards.